Opening a large PNG sheet is slower than it needs to be. For plain 8-bit RGB and RGBA images the reader already uses libdeflate, but it inflates the whole image data stream on one core and then unfilters and copies every row one after another. Our own writer cuts the stream into IDAT chunks that each inflate on their own, so on a many-core machine most of that time is wasted. I want these files read on all cores. Any other PNG, including one that only looks like ours, must still decode exactly. Damaged data or a bad checksum must still be refused.

Today inflatePlain reads every IDAT chunk into one QByteArray through readImageData and hands the whole zlib stream to libdeflate_zlib_decompress in a single call. It then runs a loop over all rows that calls unfilter and converts each row to BGR, or lays it over black with layOverBlack when there is alpha. All of this runs on one thread. Our writer ends each IDAT chunk but the last with a sync flush, an empty stored block 00 00 FF FF, and nothing in a chunk refers back into the one before it. So the pieces can be inflated on their own, but the reader never takes advantage of that.

First, readImageData has to report where each chunk ends inside the joined data, which means an extra output vector of offsets. From those offsets I can check the layout. The zlib header must be valid (method 8, no preset dictionary, header divisible by 31), and every chunk except the last must end in the flush bytes. If so, the pieces run from after the two-byte header to each chunk end, and the last one stops before the four-byte Adler checksum. If anything does not match, there are no pieces and the old whole-stream path runs.

A non-final piece has no final block, so libdeflate_deflate_decompress_ex would stop short or fail on it. I will copy the piece and append 03 00, an empty final fixed block, the same bytes zlib's finish writes after a flush. I then require that every input byte is used. I need one size for all the pieces so threads know where to write their output. I inflate the first piece on the calling thread to get that size. It must fit count - 1 times into the row buffer and leave at most that much for the last piece. Then each thread pulls piece indexes from an atomic counter. Each piece must produce exactly its expected size. Each thread computes the Adler-32 of its piece, and zlib's adler32_combine joins them so I can compare against the stream's trailer. That is why zlib becomes a dependency here.

The main edge case is a third-party file that has the same chunk layout but whose matches reach back across a flush. Run in pieces, that stream fails, produces the wrong size, or fails the checksum. In every one of those cases I fall back to the single whole-stream inflate, so a look-alike file costs a second try but never shows a wrong picture. Thread creation can throw system_error. Then I run with fewer helpers and let the calling thread take the rest. A bad_alloc inside a worker only sets the failure flag.

Unfiltering can also be split. Filters None (0) and Sub (1) do not read the row above, so when every row uses one of those I split the image into bands, from 1 to 64 depending on the buffer size, and convert them in parallel. Any other filter gives a single band processed top to bottom. The unknown-filter error then comes from an atomic flag with the same message text. The header comment in the reader's class should mention the multi-core path.

Tests should build streams with real zlib sync flushes whose matches cross pieces, for example identical rows, and check that they decode exactly. They should also cover files from our own writer, damage in each piece with the CRCs fixed up so it reaches the inflater, and a wrong checksum. All of the damaged cases must be refused.